Decoding one message in a run without hex dump or field trace still pays for a bounds check on the identifier and for the debug-flag tests. This is the hottest path in conversion. It should cost as little as possible, and the output must stay the same.

Today `kRuleOfIdentifier` covers only identifiers below 0x800. Because of that, `RuleOfIdentifier` has to compare the identifier against the table size before it loads, and it returns 0 for anything larger. Then `DecodeMessage` tests `hexDump_`, then the rule, then `traced_`, before it reaches `DecodeUntraced`. Both flags are fixed for the whole run, so in the common plain run these tests are pure overhead on every record. The identifier is a `std::uint16_t`, so I can grow the table to 0x10000 entries. Every possible identifier then indexes it directly, and the lookup becomes one load with no branch. That costs 64 KiB of constant data, which I accept.

Identifiers that no rule names still read 0. That is kNoRule, assuming kNoRule is 0, so I should confirm it. Separately, I'll store a single `untraced_` flag and make `DecodeMessage` and `DecodeUntraced` always-inline. The traced path moves out of line into `DecodeTraced`. Tests should check that identifiers at and above 0x800 and up to 0xFFFF yield kNoRule, and that traced and untraced runs give the same output as before.